Picking the next SORTID for a new sub-set row is hand-written in several places: the generic sub-set form, the organisation leader insert, and the leader list. Each copy builds its own MAX query and null handling. The numbering should come from one shared place so every path behaves the same.

Right now the BeforePost hook in TFmSubSet::OpenSet runs SELECT MAX(SORTID) from the set table, filtered on keyItem = recordKey. It formats the set and key column names straight into the SQL with arg, then turns a null result into 0 and adds 1. TfmOrgSearchResult::SubSetAfterInsert repeats this for D30/D0107. AddLeaders does it again, but there the arithmetic happens in SQL with coalesce. I want one helper, NextSortId, in the sub-set rows module, beside SubSetKeyItem and friends. It takes the database, set, keyItem and recordKey, and returns an int from coalesce(max(SORTID), 0) + 1. Since set and keyItem are column and table names spliced into the text, I pass them through CheckedIdentifier from SqlExec first.

The guard on insert state and null SORTID stays where it is. Only the value computation moves, so the hook still touches only new rows that have no SORTID yet. A test should check that an empty sub-set gets 1, that an existing maximum gets max+1, and that rows under a different key don't count.